When a free-space wipe is killed partway through, the outcome depends on the filesystem. On ext4 the fillers disappear together with the process and the disk's space returns at once. On a FAT32 disk mounted through FUSE, the fillers keep their names and stay where they are, and the disk stays full until someone finds and deletes them by hand. The next start of the program should remove what such a stopped run left behind, tell the user it did so, and free the space again. The test for the killed run should cover both kinds of disk.

Today the killed-run test covers only ext4. It forks a child that clicks Erase on the free-space item and waits until the free blocks drop below half of what was free. It then kills the child and checks two things: the space settles back to within 8 of the starting figure, and the work folder inside the chosen root is empty. That holds because on ext4 the fillers are unnamed, so the kernel frees them when the process dies. On FUSE-backed vfat the fillers are named files, so a SIGKILL leaves them in place. Nothing removes them afterwards, because the work folder sits inside whatever folder the user chose and the program cannot know where to look.

My fix has two parts. `Execute` first tries to create the work folder at the top of the disk (`m_space.sTop`). Only if that fails does it fall back to the chosen folder, and the work path moves out of `Check` into `Execute` for this. At start-up, `Form_Load` calls a static `RemoveLeftovers` on the trash tops. For each top it deletes `filler-*` entries in the work folder and then the folder itself, and reports every folder it removed with a prepended message. The other option would be a record somewhere of every folder that was ever used. I prefer a fixed place per disk top, because a start-up scan can then find leftovers without any stored state. A run that had to fall back to the chosen folder still cannot be cleaned up this way, and the header comment says so plainly.

There are edge cases. On FUSE, free space cannot be reported, so a "half the disk taken" trigger does not work for vfat. For vfat I'll treat the moment `filler-0` reaches 8 MiB as mid-fill. The wait grows to 500 polls so slower FUSE writes have time. The image shrinks to 40 MiB and each pass gets its own `TempFolder`, so the two filesystems don't share a mount.

The test now loops over ext4 and vfat, and the work path comes from `image.Root()` plus `kWorkFolder`. For ext4 it keeps the old checks and `continue`s. For vfat it checks that the work folder is not empty after the kill. It then points `folders.trash.asTops` at the image root and calls `Form_Load`. After that it expects the first line in the view to read "Removed what a stopped free-space run left: " followed by the work path, the folder to no longer exist, and a 30 MiB marked write to succeed. That last check shows the space really came back.

`RemoveLeftover` on the filesystem interface is new as used here. From the way it is called, it probably returns an error that is falsy on success. The fakes and the real implementation both need it, and that still needs a look. Any other callers that relied on `m_sWork` being set in `Check` also need a look.